When a USB-stick export lands on a name that is a pipe rather than a regular file, the export treats it as an ordinary file to replace, and the user is not told why anything went wrong. The export should refuse such a target, say which path was refused and why, and leave the pipe exactly as it was. People deliberately put such nodes on sticks and in folders, and an export must not swap them for a file.

Today StagedExport resolves the path with followLinks, makes a part file beside the result with mkstemp, and renames it over the target once every block is written. Nothing checks what kind of node the resolved name is. A pipe or a device is probably replaced by a regular file, while a folder fails somewhere deeper without a clear reason. I want the resolver to classify the target as well: a missing name or a regular file is fine, and anything else, reached directly or through links, is NotAFile. The core then gives up before any part file exists and reports UFE_OPEN_FAILED. Checking before writing is better than opening the target to find out, because opening a pipe can block. A shared message then names the path using string 48348, with a built-in fallback if the language table lacks it.

In this file I pin the user-visible path. A fifo is made where the USB file goes, and the export seam is faked to pick that folder with options 2. Choosing ID_EXPORT_USB2 from the menu must raise a message box that gets answered. Its text must equal S(48348) filled with the pipe's path, and lstat must still report a FIFO afterwards. Whether the frame builds its message from the new write-message helper still needs a look. The test needs sys/stat.h for mkfifo and lstat.